Today, when a mirror deletes or overwrites a file in the backup, the old copy only goes to the recycle bin, or is simply lost. Users want those old copies kept in a history folder, one folder per run, and pruned after a set time. This way a bad mirror run can be undone without relying on the recycle bin.

This header holds the string resource IDs, grouped by feature in numbered blocks. The after-command texts end at 60785, and the target-filter block starts at 60400. The new history support will need user-facing texts. The worker's BeginHistory has to report a history folder that may not be used: it may be inside the source, already in use, or invalid. Runs that move files into history need wording in the log. A failed move or a failed cleanup of old runs also needs a message. So I am reserving a block of 60800–60819 for the history folder and placing it after the after-command block, following the file's habit of giving each feature its own range. 60800 is just past 60785 and does not clash with the ranges listed here.

I am defining seven IDs now. The inside text probably covers the case where the chosen folder lies inside the backup. That matters because PlanDeletions must skip the folder through IsHistoryFolder. The suffix ID probably covers the folder name used when HistoryDir is empty and the history sits beside the backup. There are separate texts for a row moved to history and for an overwritten file, plus failure, invalid and clean-failure texts. EndHistory prunes old runs only when the run was clean, so a failed prune needs its own message. Each ID still needs a matching string in the resource script, and I need to check that these numbers are not already used somewhere else. A test should at least check that every history message resolves to a loaded string.